The card tool cannot bring a year's public holidays and make-up workdays into the card's date lists, so people type them in by hand. It also cannot tell them whether the date lists on a card still match that year's holidays. I want a `holidays` command that imports a year from a calendar file or the built-in one (`--calendar`, `--year`, `--off`, `--work`, `--add`, `--dry-run`). I want `check` to accept the same calendar options. Both should report usage mistakes with the usual exit codes, and their help should name every option.

This test file drives the card tool through a table, kExitCases. Each entry gives a name, the arguments, the expected exit code and a final flag. In the current table the failing cases carry true and the clean runs carry false. Then HelpNamesEveryCommand checks that the top-level help names every command and that some subcommand helps name their options. None of this knows about holidays yet. Once the new command exists and check accepts a calendar, the table has to pin down how both behave at the command line. Otherwise a wrong exit code or a missing help line would go unnoticed.

Most of the new cases are refusals, and I expect exit code 2 for each one, the code for wrong arguments or an unusable folder. For holidays I want failures when no --calendar is given, when --off and --work name the same list, and when the calendar points at a file that is not a calendar. A missing folder should also fail, even with the built-in calendar. For check the calendar options come as a set. A --year without --calendar fails, a --calendar without --year fails, and a year the built-in calendar does not carry fails too. I use 1999 for that last case, since it is safely outside any built-in range. In the check code, the lists are validated before the card is settled and the year after. That order should not change the exit code, but the tests should still cover each case separately.

There are also two runs that succeed. Checking the test folder against the built-in 2026 calendar with --off 1 should end with 1, the findings code. The test card's first date list probably does not hold 2026's days off, so the calendar check has something to report. A holidays --dry-run on the same folder should end with 0 and write nothing. The table's 0 only pins the exit code. The guarantee that a dry run leaves the card alone belongs to the pending-write suite, which gets its own holidays and check-with-calendar entries.

I also want the calendar options to be one shared set, used by both commands. Giving check its own parsing would invite the two to drift. The option names and their error paths should behave the same in both places, so the tests split the checks between the two commands. Only holidays adds --add and --dry-run.

Finally, the help test grows in three places. Holidays joins the list of commands the top-level help must mention, and a HolidaysHelp case must exit 0. The holidays help must mention --calendar, builtin, --year, --off, --work, --add and --dry-run. Listing builtin matters because users have no other way to learn the built-in calendar's name. The check help must now mention --calendar, --year, --off and --work.